The sources are being regrouped into subdirectories, with the item model headers under model/ and the device context under platform/. The LabelItem unit tests still include their headers by bare file name, so they depend on a flat include path and no longer fit the new layout. They also don't match the project's current formatting style. The tests should build against the new layout, using directory-qualified includes like the rest of the code, and read like the other reformatted files. None of the test cases or their expected values may change.

The test file opens with includes of "DeviceContext.h" and "LabelItem.h" by bare name. LabelItem.h now lives under model/ and DeviceContext.h under platform/. The implementation file, the shape items header, the view and the drawing-surface test helper are all moving to the qualified spellings "model/LabelItem.h" and "platform/DeviceContext.h". If this file keeps the bare names, it only compiles while every subdirectory is on the include path, and that flat path is what the reorganisation is trying to remove.

I could add model/ and platform/ to the test target's include directories and leave the file alone. I'd rather qualify the paths. That matches how the rest of the code is changing, and it keeps headers with the same name in different directories from shadowing each other. It also shows at the include site which layer a test depends on. With the new paths, alphabetical order puts the model include before the platform one, so I'll swap their order. The build configuration probably needs the source root on the include path for the test target, and I still need to check that it does.

I'll bring the file in line with the formatting the other files are getting. Loops with a single-statement body get the statement on its own indented line. This applies to the nested dx loop in HitTestWidensZeroSizedBoxes, the three-turn loop in RotationResetsAfterAFullTurn, and the two expected-rotation loops in RotateByTurnsWholeQuarterTurns, matching how RotateBy itself is being written.

The case tables need realigning to the wider line limit. The handle-square cases lose a stray extra space of padding in their columns. The border-strip cases pack four entries per line where there were three. The resize cases gain consistent column padding. The RotateBy cases currently pack several entries per line around a comment. Those will go one entry per line, with the comment about non-multiples of 90 kept just above the four cases it describes.

The main risk is silently changing test data while reflowing these tables. A dropped or reordered entry would weaken coverage without any failure. I'll compare each table entry by entry before and after. The handle table must still hold its fourteen points with the same handles. The border table must keep its ten points and hit flags. The resize table must keep the handles 1, 2, 3, 4, 0, 5 and -1 with their rectangles. The rotation table must keep all eleven angles with their accumulated rotation and turn counts, including 0.05, 370.0, 45.0 and 134.0. Nothing else in the test bodies should change: the SCOPED_TRACE, the assertions and the streamed coordinate messages all stay as they are.

No new test is needed, because the behaviour isn't changing. The existing cases already pin down what matters: exclusive right and bottom edges on handle squares, widening for zero-sized boxes, six-unit border strips, resize per handle, rotation resetting after a full turn, and RotateBy rounding to the nearest quarter turn. The test is that the suite builds with only the source root on the include path, which shows the qualified includes resolve, and then passes as before.